The header comment of the serial receiver carries a whole example read loop. The download has to follow it by hand, and the two benchmarks copy it too, each with small differences: one clears pending text, another counts idle passes. The line settings are stated in prose and also as a baud-rate constant on the class, so they live in two places. The aim is one shared receive loop that the download and the benchmarks all run. The line settings should be described once. The receiver's header should point readers to those instead of repeating them.

Today SerialReceiver's header explains non-blocking use with a pasted loop. It waits with processEvents(WaitForMoreEvents) when nothing is pending and with AllEvents otherwise. It adds readAvailable() into a pending string, shows that string once a pass finds nothing waiting, breaks on stop or hasFailed(), and at the end shows pending plus finish(). The class also exposes kBaudRate = 9600, and the comment spells out 9600/8N1/no flow control. The benchmarks each hand-roll a variant of this loop, and they have drifted. The idle bench clears pending instead of showing it. The receive bench adds an idle-pass counter and a size check. So the pattern lives in at least three places, and the comment is a fourth that nobody compiles.

My plan is to put the loop in serial/ReceiveLoop.h as receiveUntilStopped(receiver, {stopRequested, show, progress}) and have MainForm and both benchmarks call it. The line settings move to serial/LineSettings.h. In the header I trim the comment down to the contract: readyRead and failed come from the event loop, so the reader has to give the event loop its turn. I also point to receiveUntilStopped. kBaudRate leaves the class, and so does device(), which probably has no remaining callers; I still need to grep for both. I could keep the example in the comment and only share code in the benchmarks, but then the documented loop and the real one could drift apart again.

The edge cases carry over unchanged. Pending text has to be flushed when a pass finds nothing waiting. After stop or failure, finish() must run so a held-back carriage return comes out. The receive bench's completion check already allows for that trailing CR. Tests should pin down a few things: an idle receive wakes only on events, stopping ends the loop, a failure ends it and leaves errorString() available, and a CR/LF split across bursts still yields a single line end.